Atomically writing a file whose name is already at or near the file system's name-length limit fails, because the temporary sibling file cannot be created. Such writes should succeed for any valid target name, regardless of how long that name is.

Right now writeFileAtomically builds its temporary name from the target's own name. It adds a leading dot in front, then a dot, a random suffix and ".tmp" at the end, and creates that file in the same folder with O_CREAT | O_EXCL. When the target's filename is already as long as a single path component may be, the longer temporary name goes over the limit. open then fails with something other than EEXIST, and the loop returns lastSystemError straight away. So a target that is perfectly legal can never be written.

The fix is to stop deriving the temporary name from the target at all. I'll use a short fixed prefix, ".qlry-", followed by randomSuffix(). The name stays hidden and in the same folder, so the rename step should keep working. The retry loop on EEXIST and the 0666 mode stay as they are. I considered truncating the target's name, but that still needs to know the limit and gains nothing.

One loss is that a leftover temp file no longer shows which target it belonged to. Any cleanup code that looks for the old ".tmp" pattern probably needs a check.

A test should write to a target whose name is exactly at the maximum component length and confirm the write succeeds and the content is correct. It should also confirm that no temporary file is left behind in the folder.